In the report preview window, PageUp/PageDown and Ctrl+Home/Ctrl+End only move through the pages when the focus is on the page itself. When the page-number box or the zoom list has the focus, those widgets take the keys for themselves, stepping the number or the zoom, and the page does not change. The page keys should move through the report wherever the focus sits in the preview.

The preview already has window actions bound to PageUp, PageDown, Ctrl+Home and Ctrl+End. But the page-number spin box (numero_) and the zoom combo (zoom_) live on the toolbar and use those same keys for their own work. Qt first sends a ShortcutOverride to the focused widget. A spin box or combo accepts it for keys it handles, so the window shortcut never fires and the box steps its value instead. The fix is to stop that override for exactly these keys. I install an eventFilter from the preview widget on both numero_ and zoom_. When a ShortcutOverride arrives with PageUp or PageDown and no modifier, or Home or End with only Ctrl, the filter returns true. The widget then never claims the key, and the shortcut runs. I match the modifiers exactly, so Shift or other combinations still reach the boxes normally. I prefer a filter over subclassing the spin box and combo, or changing the action's shortcut context, because it keeps the existing actions and widgets as they are.

A test should give the page-number box the focus in an active window. It should then check that PageDown goes to page 2, Ctrl+End to the last page, PageUp to the page before it, and Ctrl+Home back to page 1.